Pages hosted in the GTK/WebKit shell have no supported way to ask the native side to print. Any request a page makes to print goes nowhere, so users cannot print app content. A page-to-native print path is needed on the GTK backend, available from startup alongside the existing bridge. If it cannot be set up, the app should fail to start with a clear error.

Today `run` builds the window and the `WebKitWebView`, then wires `app.bridge.view` to the view. After that it applies `WebKitSettings` from `ws`: devtools, user agent and so on. `App` holds the context, the bridge, the window, the view and the data manager. Nothing gives the page a way to reach native printing. I want a separate print channel, not a piggyback on the bridge's message protocol. Printing needs its own handler on the content manager and its own state, and I keep that state in `App` next to `bridge` so it lives as long as the view.

I register the channel right after the bridge gets its view, using `content.get()` and `app.view`, and before settings are applied. Registration can fail. In that case I destroy the window and return an unexpected error, the same way a failed web view creation is handled. The new header and the install function still need writing, and the other backends probably need matching work. A test should check that the channel is registered at startup and that a failed registration gives the "cannot register the print channel" error.